Right now the main calculator window wires its buttons by sweeping up every button it finds. Anything not recognised as an operator, memory key or dialog opener is sent to the general options dispatcher. So a button that no dispatcher actually handles still gets a click handler, but clicking it silently does nothing, and nothing flags the mistake. I want each button wired only because a dispatcher's own table names it. I also want a check, across the main window and its dialogs, that every button is accounted for exactly once, so an orphaned or double-wired button is caught early.

Today ConectarBotones walks findChildren<QAbstractButton*>() over the whole window. It skips anything whose parent is a QTabBar. Each remaining button goes to one place: to its own slot if it appears in the small propios table, to OpcionesOperadores if BotonesOperadores lists it, to OpcionesMemoria if BotonesMemoria lists it, and otherwise to Opciones. That last branch is the problem. Opciones tries each of its role branches in turn, and every one returns false for a sender it doesn't know. A stray button, or one whose branch entry was forgotten, is therefore connected and yet inert. The default hides the gap instead of exposing it.

I want to invert the direction. Wiring should come from what the dispatchers declare, not from what happens to exist in the widget tree. For that, every dispatcher has to be able to list its buttons from the same data it dispatches on, so the two cannot drift apart. Operators and memory already work that way. OpcionesTeclado, OpcionesVentana and the tape part of OpcionesFunciones are still if-chains comparing Sender to named members. I'll turn each chain into a table and have a matching Botones… function read that table back. Opciones then gets BotonesOpciones, the concatenation of keyboard, window, toolbar and function buttons. OpcionesBarra also needs a BotonesBarra built the same way, and that part still needs a look.

For the window branch, the side panel buttons fit a small pair of button and page. A null page means "hide the panel", which covers BotonCerrarOpciones without a special case. The three angle checkboxes get their own list because they route to UnidadAngularClick instead. Both are plain functions over Forma, so the dispatcher and the lister share one source. ConectarBotones then loops over three (list, dispatcher) pairs plus the four dialog openers. I won't keep a find_if search over propios, because nothing is being looked up any more.

To make the result checkable, ConectarBotones records what it did in a CableadoBotones member exposed through Cableado(). Conectados holds everything it wired. SinClic holds the buttons that deliberately get no handler. Those are the scroll arrows that Notebook's tab bar creates for itself, which I'll take from Notebook->tabBar()->findChildren rather than from a parent-type test. The old test skipped arrows under any QTabBar. Now only this notebook's bar is exempt, and any other tab bar would show up in the check. The BotonesOperadores/Memoria getters become const so the new listers can sit alongside them.

Edge cases: a button named in two tables would be connected twice and fire two dispatchers, so the check must count occurrences, not just presence. Title-bar buttons belong to the frame, not to any table, and must be counted separately. A dialog that contains another window would have that inner window's buttons turn up in findChildren. Those should be skipped when b->window() differs and checked under their own window.

The test should cover the main window, Properties, About, both interest dialogs, the French loan dialog and the popup calculator reached from the simple-interest field. For every button whose window is that window, Conectados count plus SinClic count plus caption count must equal exactly one. The failure message should give the class, object name and text, so an orphan is easy to find. About has only caption buttons, so an empty wiring set is enough for it.